When a connection leaves the write-ahead log mode and later returns to it, it maps a fresh shared index. Today nobody checks that this second index is watched the way the first one is. If that index is removed while the connection holds it, the layer should report that its names were replaced and refuse further work, exactly as it does for the first index. The tests should prove this for the re-entered log. They should stop asserting the old promise about a log name the system briefly cannot look up.

The test that walks a connection out of the log mode and back in currently checks three things on each round. Reads and writes work, a passive checkpoint succeeds, and `ado::namesReplaced` stays false. At the end it closes the connection and compares the row count read from the file alone. None of that touches the shared index mapped after the return. The layer could watch only the index it mapped first and the test would still pass. A guard that is armed once per file, and not once per mapping, is the likely way this goes wrong.

I extend that test instead of adding a separate one, because it already has the exact state I need: a connection that has left the log and come back. After the last round I remove the `-shm` side file. Then I expect `namesReplaced` to turn true, and the next `cn.rows()` to come back refused, starting with "?". Asserting only the first character matches how the removed loop test read a refused answer, and it avoids tying the test to the engine's exact message text. The comment above the test gains a clause saying the index mapped on return is looked at as the first was.

Once the index is gone the connection is deliberately in a refused state. So the closing `cn.close()` check and the `rowsInTheFileAlone` comparison no longer fit at the end of this test. Whether a close after a replaced index returns `SQLITE_OK` is a separate question, and I don't want this test to pin it by accident. I drop both checks, and the test ends on the refusal. Whether the `Work` destructor still tears the connection down cleanly in that state needs a look. The temp folder is cleaned either way.

I also drop the test that turned the log's name into a self-referential symlink and expected ELOOP to refuse only the calls made meanwhile. The header comment listed "a name the system cannot look up for a while" as one of the covered cases. I take it out of that list so the file's opening summary matches what it actually covers. How the layer now treats a look that fails for reasons other than a missing name still needs checking in the layer itself. Either way, this file should not keep asserting a behavior I am no longer promising here.

Removing that test leaves `sys/stat.h` for `::stat`, `cerrno` for `ELOOP`, and `system_error` for the `std::error_code` in the cleanup lambda unused, and `optional` is not used by it either. I remove them. The `testsupport::OnExit` helper was used only by that test in this part of the file, so whether it is still needed in the fixture header is worth a glance, though not something to change here. `sideFile` and `rowsInTheFileAlone` are still used by the other tests.

What the new assertions pin down is narrow on purpose. The second mapping of the shared index is under the same watch as the first. Its removal is reported through `namesReplaced`. The connection then refuses to read instead of silently using a stale mapping. The earlier rounds still assert that nothing stands replaced while the index is intact. That guards against the opposite mistake: a check so eager that the normal unmap on leaving the log, which removes the index, gets taken for a replacement.